The full-level GeoTIFF tests only cover projects without a shape. No test checks what happens when a project's shape leaves some tiles outside it. A test project needs a triangular shape whose long edge crosses the 5 x 3 grid, so tests can check that the masked, valid pixels match the bands.

MapProject gives tests a project's zoom and its first column and row. It has no way to give the project a shape. The helpers LongitudeAt and LatitudeAt sit in an anonymous namespace in this file. They turn fractional tile coordinates into degrees, so a shape writer in the same file can place vertices in tile units from FirstColumn and FirstRow. Since MapProject's member is declared outside that namespace, I close the namespace, define WriteTriangleShape, then reopen it before SquareOf.

The vertices sit at tile offsets (0.4, 0.4), (4.6, 0.4) and (0.4, 2.7). The long edge then cuts row 2 above column 5 and row 3 before column 3. That keeps four bottom-right tiles outside the shape, which matches the header comment. If WriteProjectShape fails, I throw runtime_error with its error text, so a broken setup fails loudly. Tests should check that masked-valid pixels equal the stitched bands and that some pixels are valid.